When the program runs in a language whose script has its own digits, the report still shows Western digits. The tithi's number, the dates and times with the minute of sunrise, the month titles, and the Vikram and Shaka years all come out as 0–9 even when the surrounding words are translated. In these languages the windows should use the locale's own digits, so the result reads as one language throughout. In English, every text should stay exactly as it is now.

Right now the report texts format dates and times with a default QLocale and the fixed format strings DateFormat and TimeFormat. DateAndMinute does this, and so does the sunrise line in TithiDayLinesOf. The tithi number is passed straight from the engine's English table through Text(e[0]). Either the default locale is not set up to give native digits for our languages, or some texts never pass through a locale at all. The tithi number is one of the latter: it arrives as a plain ASCII string. The same pattern recurs in the calendar, find, export, month painting and form messages. So I want one shared place, in ui/Languages.h, that turns a date, a time or a number into the chosen language's text: LocalDateText, LocalTimeText and LocalNumber. Each call site then goes through it instead of constructing its own QLocale.

Fixing digits locally in each file would spread the language decision across the whole UI. A single helper keeps the English output unchanged and gives me one place to test. For the tithi number I parse e[0] with toInt and convert it only when parsing succeeds; if the text is not a number I return it untouched. ClockTimeText gets the same guard: it parses the engine's "HH:mm" and falls back to the raw text when the time is invalid.

Other files need the same treatment. That includes the Vikram and Shaka .arg calls, which currently format plain ints, so I switch them to LocalNumber. The language test should also cover every script language, not only Hindi. It should check that numbers, dates and times show the locale's digits, and that the English strings come out byte-for-byte as before.